Two programs write the shared settings file: the order desk and the POS. Today two writers can each read the file, change one key and save it back, so one writer's change can be lost. Writes need to be serialized so concurrent writers never drop each other's keys. A write that cannot get its turn within a reasonable wait should fail with an error naming the file. Reads work differently: a file that cannot be read or is not text should read as empty, the way the Windows profile functions answer, and should not throw.

Right now SettingsStore::Write loads the IniFile, sets the key and saves it with nothing guarding the read-change-replace sequence. IniFile::Save replaces the file by a rename. That keeps a reader from ever seeing a half-written file, but two writers can still interleave: both load the same old text and the last rename wins. Read and IsDevelopmentMode call IniFile::Load directly, so a file that holds NUL bytes or broken UTF-16, or a folder sitting where the file should be, makes every read throw SettingsError. Even checking the TEST key fails that way.

I will take an exclusive lock around the whole Write. The lock cannot live on the settings file itself, because the rename swaps that inode out from under any lock held on it. So the lock goes on a sibling "Servinek.ini.lock", exposed as SettingsLockFile so other writers can meet on the same name. The lock file is left in place after the write. The wait is bounded: a default of 10 seconds, adjustable through SetLockWait so tests can shorten it. A timeout, or a system_error from the lock call, becomes a SettingsError that names the file. I check the folder exists first, so a missing development folder is still refused without creating a lock file there. Reads take no lock, since the rename already gives them either the old file or the new one. Reads will swallow SettingsError and answer empty, and IsDevelopmentMode will use the same path.

TempSuffix draws from a generator seeded once, so forked processes would produce the same temp names. I will draw fresh from random_device on each call instead. For tests: the no-temporary-file test must now expect the lock file next to the settings file. The not-text cases must expect empty reads and IsDevelopmentMode false, plus a write refusal whose message names the file and the reason. They also need a new case where a folder stands in the file's place.